The UTM test files each repeat the same fresh-state setup: reset utm000, utm001 and fich_old inside a temp dir. Several also copy the exact WGS84 projection helper and the central-meridian formula. This duplication should be consolidated into shared test code. The grid test should also pin down which reader utm_init chooses when a file name contains both ".asc" and ".dem", binary bytes under "grid.asc.dem", so that the extension lookup order is covered.

Right now the UtmGrid fixture derives from InTempDir. Its SetUp override resets utm000, utm001 and fich_old, and the terrain-header and frame fixtures carry copies of the same body. Those resets matter because the frame state is global and would otherwise leak between tests. If one copy changes and another does not, tests could pass or fail depending on the order they run in. I am moving this into a shared fixture in the UTM test fixtures header. UtmGrid will derive from it and keep only its own helper, set_up_dem. The projection helpers exact_utm and central_meridian move to the same place, so the frame and series tests stop redefining them. I still need to check that this header brings in the temp-dir fixture, because the old include goes away.

While I am in the grid tests, I want to pin the extension lookup order. utm_init looks for ".dem" before ".asc". So binary grid bytes written as "grid.asc.dem" should initialise successfully (return 1) and give the same rxm as plain "grid.dem". The terrain-header side should pin the opposite order for the lat/lon box lookup, where ".asc" wins for "g.dem.asc". Together these catch a reordered substring check in either direction.